Printing and print preview of the results page currently work even when no simulation has been run. The user gets a print dialog or a preview of an empty or meaningless page. After opening another project, the old run's results can even be printed under the new project's name. Before any run, Print and Print Preview should instead show a short informational message saying there are no results to print, with the caption "Print". The preview itself also opens too small to read a page. It should fill most of the screen with the page fitted to the view.

Right now PrintResultsPageWithDialog and PreviewResultsPage check nothing about the project. They build a high-resolution QPrinter and go straight to the QPrintDialog or QPrintPreviewDialog. So Print, Print Preview and the Graph It button all open a dialog even when no run has happened. The forms layer apparently already has HasResultsToPrint and the kNoResultsMessage and kNoResultsCaption strings, probably for the forms-level logic. I want the Qt side to reuse those, not invent its own wording or test. I'll add one small helper in the anonymous namespace that returns true if there are results. Otherwise it shows the message through prompts.ShowMessage with the Information icon and returns false. Both entry points call it first. Going through Prompts keeps the message visible to the test double, and the test double already records captions and icons. The strings are string_view-like, so I convert with QString::fromUtf8 using data and size, not assuming null termination.

There is a second hole. Results are not saved with a project, but after opening a file the last run's results stay in memory. HasResultsToPrint would then still say yes. MainForm::AfterLoad needs to reset project_.IterationCount to 0 so the freshly opened project counts as unrun. I'm inferring that HasResultsToPrint keys off the iteration count, so I should confirm that before relying on it.

For the preview size, the default dialog is small. I'll size it from the parent's screen, falling back to the primary screen, to four fifths of the available width and nine tenths of the height. I guard against a null screen, which could happen in headless runs. After ShowPages sets the view mode, I'll call fitInView on the preview widget so the whole page shows at once. This only happens when the preview widget is found, same as the existing page-mode handling.

The tests need updating. Existing print tests that expect a dialog must first fill probabilistic results, or they'll now get a message instead. A new test should check several things: with a fresh window, triggering Print and Print Preview opens no dialogs and records two messages captioned "Print". The first message starts with "There are no results" and carries the Information icon. After filling results and then opening an example project, Print Preview again shows only the message. The preview test should also assert the dialog covers at least 70% of the screen width and 80% of its height, and that the zoom mode is FitInView. I'm using thresholds looser than the chosen fractions so that window-manager clamping doesn't cause flaky failures.